Opening a vocabulary file in the load window takes longer and uses more memory than it should, and very large files make it worse. The file is read once to load the words, then read again as one whole text so the checker can count its problems. The checker also keeps every finding and a view of every word it has seen, even though the window only shows how many findings there are. I want the file read only once, with the problems counted as it is read, and memory that stays small even for files with millions of words or findings.

Today checkVocText takes the whole text as one QString. It walks it line by line, splitting at CR, LF or CR LF, and collects a QList<Finding>. For duplicates it keeps a QHash from a size_t hash to a FirstSeen record. That record holds the line number and QStringViews of the characters and pinyin, pointing into the text. When the hash matches, sameWord compares the earlier views with the new ones, using forPinyinLetters to lower-case the pinyin and drop blanks. This only works because the whole text stays alive for the whole check. The load window calls it as checkVocText(ReadVocFile(VocFilePath), recordingLookup()).size(), so the file is read a second time and every finding is built only to be counted.

To check lines as the reader hands them over, the check has to keep its state between calls. I'll turn the loop body into VocChecker::addLine, and keep the running state in a Data struct behind a unique_ptr: the line number, whether the header was seen, the reused syllable list, name buffer and letter buffer, the seen-words table, the findings and a count. A flag keepFindings lets the window keep only the count. Every finding goes through one add lambda that increments count and appends only when keep is set, so count() always matches what findings() would hold. checkVocText stays as it is from the outside. It makes a VocChecker with findings kept, keeps its own CR/LF/CR LF splitting, passes each untrimmed line to addLine, and returns check.findings().

The duplicate test is the hard part. Views into earlier lines can't be kept, because the reader's lines may not outlive the call. Copying every word's characters and pinyin would bring the memory back. So I'll keep no text at all. A WordKey holds two independent 64-bit hashes built from the characters and from the lower-cased, blank-free pinyin letters, using qHash with different seeds and mixed with different odd multipliers. Two different words would have to agree in all 128 bits to be mistaken for one, which I accept in exchange for not storing the words. qHash(WordKey) only needs key.a, and operator== compares both halves. The letters buffer is reused so building a key doesn't allocate a new string per line.

Edge cases. The line number must count every line, blank ones included, so numbering matches what the editor shows. checkVocText's loop runs with pos <= size, so it may pass one empty line at the end, and the trimmed-empty early return handles that. The header is still the first non-empty line, skipped only when withHeader leaves it unchanged. A line without '+' gets NoPlus with empty characters, as before. A duplicate still reports the line where the word was first seen.

Elsewhere, the load window builds a VocChecker(recordingLookup(), false) and feeds it from the reading callback of readVocabularyShowingProgress, then shows check.count(). I still need to look at how the vocabulary reader splits lines. If it cuts pieces differently from checkVocText, for example by skipping short pieces, the count in the window could differ from what the checker dialog reports for the same file.

Tests should show that checkVocText gives the same findings as before on texts with a header, blank lines, mixed line ends, erhua, missing tones and duplicates that differ only in case or blanks, with the earlier line number in the Duplicate argument. They should also show that a VocChecker without kept findings reports a count equal to that list's size while its findings stay empty.